Several test fixtures repeat the same boilerplate. They build a pipe section one field at a time, and they wrap an analysis run in a try/catch to capture the failure message. Both should be shared helpers in the common test header, so new tests covering branch points and skewed restraints stay short and consistent.

Right now the node-roles test has a fixture method, Failure(), that runs RunAnalysis on TheModel() with SilentProgress() and returns the caught string message, or an empty string when the run succeeds. Other tests build a PipeSection by hand: InitSection, then set name, outsideDiameter and thickness as floats, then AppendSection into model.sections. The same six lines appear in the tee flexibility test and the nozzle test. Future tests probably need the same pieces, so I'm moving both into the shared header next to StartModel and PipeRow.

The run helper takes the model as a parameter instead of reaching for TheModel(), so callers pass whichever model they built. The section helper takes doubles and casts to float, which matches what the callers did before. An empty return still means the run succeeded. The callers switch over and the fixture loses Failure(). The existing expectations on the message text and on the missing results file should keep passing unchanged.